Starting a new order (sequence 0) for a client fills the order dataset with all of that client's existing orders, when a new order should start empty. The order screens also need the client/order lookup, sales and call-centre parameters, the client's price tables and the last order header, and the data module does not provide them.

Today the data module declares its header datasets, such as Q_Representante, Q_ClienteSintegra and Q_EspecieCobranca, each with a comment naming its key fields. headerLists pairs each one with a query name. Opening order 0 for client 10 leaves two records in CDS_Pedido, so 0 is probably read as "every order of the client". I want 0 to mean a new order with nothing loaded. The client-and-order lookup needs its own dataset, keyed by CODIGO_CLIENTE, PEDIDO and ATENDIMENTO. An "S" there should mean the client alone, so that fetching the client never pulls in orders.

I also need the company-keyed parameter sets, the client's price tables, and the header of the client's last order keyed by company and client. Four parameter sets have near-identical names. I am tempted to merge them into one alias, but callers probably address each by its own name, so each gets its own declaration and its own entry in headerLists. Their backing queries still need a look. The test should pin that order 0 gives zero records in CDS_Pedido and order 1 gives one.